Several cover test files each build render records by hand with their own small local builders, which set kind, bounds, font, pen and type values slightly differently. In this test that is a generic builder used for labels, fields, shapes and lines alike. I want the "busy" template built from shared, kind-specific sample builders, so record setup reads the same across the cover tests.

Here `Object` fills every record with the same defaults: Arial, font size code 28 and `valueC = 4`. Call sites then patch kind-specific values on top: `valueF = 3` for the field, `valueA`/`valueB`/`valueE` for the frame, `valueD = 3` for the diagonal. So the shape and line also carry a font they don't use, and the label and field carry a pen width. The renderer test has a near-copy of this with different defaults (size 24, one-pixel pen), and the record and file tests set their records up by hand, which is the duplication I want gone. I'll switch to the shared `test::TextRecord`, `test::FieldRecord`, `test::ShapeRecord` and `test::LineRecord` helpers, which take the relevant values as arguments. A per-file builder with a shared base would still leave the defaults hidden.

The template must still mean the same thing. The frame becomes shape 2, fill 0, full design page, pen 4, round value 5. The diagonal is line style 3 with pen 4. The field is type 3 at size 28, and the label is text at size 28. The order stays frame, label, field, diagonal. The subtle part is the dropped incidental values: the label and field may no longer carry `valueC = 4`, and the shape and line lose their font. The renderer probably ignores those for these kinds, but I need to confirm the edge-ink expectations below still hold. They should pin down ink near every edge unchanged.